The game's mutable state is spread across many free-standing globals, such as EnemyCount, GameRank, PlayerX, PlayerY and ViewX. The enemy spawn and update code in this file reads and writes those globals directly. The project is moving all of that state into one game object reached through TheGame(), so the digests, benchmarks and gameplay code all read one owner of the state. This file still uses the old globals and has to follow. Enemy behaviour must stay exactly the same: spawn limits, fire timing, dive direction and the enemy count.

At present SpawnRiser checks EnemyCount against ENEMY_SLOT_COUNT and increments it after filling a slot. SpawnDiver and SpawnSprayer also bump EnemyCount directly. UpdateDiver uses GameRank to bias its random dive trigger and compares e->y with PlayerY. It picks its dive direction from ViewX. UpdateRiser uses PlayerY and GameRank to decide when to fire. SpawnRiserPair offsets two risers from PlayerX. All of these are globals, and the rest of the codebase is dropping them. The state digest and frame digest are moving to read g.enemyCount, g.playerX, g.gameRank and the others from TheGame(). The benchmark is moving too. Once the globals go away, this file stops compiling or drifts from the real state.

The work is a straight substitution. Each global read or write becomes the matching field on the Game reference. I could call TheGame() inline at every use. Where a function touches the state more than once, as in SpawnRiser, SpawnRiserPair, UpdateDiver and UpdateRiser, I'll bind a local Game& g at the top, which keeps the conditions readable. Where there is a single increment, in SpawnDiver and SpawnSprayer, an inline TheGame().enemyCount += 1 is enough. A reference, not a copy, is essential: a copy would silently lose the increments to enemyCount.

Edge cases are about keeping the arithmetic the same. The conditions must stay exactly as they are. These are the r2 > 34 - 8 * rank test combined with word1 > 10, the y > playerY - 2560 fallback, the (viewX + 120) * 256 side test, and the word1 % (15 - 2 * rank) firing cadence. SpawnRiser still returns early when the count is at or above ENEMY_SLOT_COUNT, or when EnemyAlloc gives back nullptr. It increments only after the slot is set up. SpawnSprayer keeps forcing a state of 0 to 1 so a counted slot never looks free. Binding g before the early return in UpdateDiver and UpdateRiser costs nothing.

Other files change along with this one. The digest functions and the shot benchmark are already moving to TheGame(). Any remaining enemy kinds, EnemyAlloc and InitEnemyPool probably need the same treatment, which still needs a look across the project. The header declaring the old globals should lose them only once no users remain.

For testing, the frame and state digests are the natural check. A recorded run or demo should produce identical per-frame digests before and after, because the inputs, random draws and enemy counts are unchanged. A focused test could spawn a riser pair from a known playerX and assert that enemyCount rises by two. It could also fill the pool and assert that SpawnRiser refuses to spawn past ENEMY_SLOT_COUNT.